Static text is slow whenever a frame's text is rebuilt. Each glyph is placed and turned into edges in one step, inside the text renderers. That leaves no point where the caller can see where a glyph lands on the device, or which outline it uses, before the edges exist. So nothing can be reused or skipped. For example, glyph masks cannot be kept between frames the way cairo keeps its glyph cache. I want a glyph's device placement and outline identity to be available before any edges are built. Existing callers that just draw glyphs must keep working unchanged.

Today every text renderer has one virtual entry point, drawGlyph. It takes a target, a glyph index, a pen position, the text-to-device matrix and a paint. It works out the glyph's matrix and emits edges into the target immediately. The embedded renderer looks up the glyph's ShapeSource, builds the scale-by-height matrix, writes it into target.params.matrix and calls buildGlyphEdges. The device renderer maps the index to a Unicode code point and finds a system face through systemFaceFor. It scales by units per em with y flipped, and streams systemOutline through an OutlineToEdges sink. Placement and edge emission are fused, so a caller learns nothing about the glyph without building its edges.

To decide whether a glyph can come from a cache, a caller needs its identity and its device matrix. For a system glyph the identity is the face and the character; for an embedded one it is the outline bytes. I plan to split each renderer into a placement step that fills a small struct with the matrix and the identity, and an edge step that consumes that struct. The placement step returns false when the glyph draws nothing. That covers an index out of range, no system face for the code, or empty outline data. I'll keep drawGlyph as a non-virtual helper on the base class that calls both steps, so existing callers keep their behaviour.

One alternative is a callback inside drawGlyph that could veto edge building. It would still mix policy into the renderers. A plain value the caller can hash, compare, and later pass back is simpler. The paint checks need care. The device renderer used to swap in maskPaint and bail out on a null paint after finding the face. That now belongs in the edge step, because placement must not depend on paint. The edge step also guards against a null face. The embedded edge step now sets target.params.matrix from the placed matrix rather than computing it. drawCode on the device renderer becomes placeCode with the same face fallback.

The static text builder has to change as well. I'll pull its record walk out so that placement and filtering can happen per glyph before edges are built. The walk should re-select the font only when the font changes (or on the first record), not when the colour changes. The colour gets passed through to the visitor, which picks the paint itself. The benchmark can then describe masks as staying in the stage view's glyph cache. Its inline glyph-writing helpers move into shared test support.

Tests should pin down a few things. drawGlyph through the helper must produce exactly the same edges as before, for both renderers, for mask layers, and when the paint is null. Placement must fail for an out-of-range index and for a code with no face. The placed matrix must equal the concatenation the old code computed, including the negative y scale for system faces. A negative height_ must still be treated as its absolute value.